Several test files each carry their own copy of the same helper that builds a small GIF header of a given width and height, padded to a byte count. Every copy has to be kept in step by hand. Tests should share one definition, so the GIF bytes they feed the prober cannot drift apart between files.

In this test file, Gif writes "GIF89a", then the width and height as little-endian 16-bit values, then pads or truncates to `bytes`, which defaults to 10. At least three other test files hold near-identical copies. Two of them take `bytes` with no default, so their call sites always pass it. One has a comment explaining the padding. The end-to-end tests show the same pattern with RunBounded, which is being moved into their shared header.

I'll put one Gif into a shared support header under `test::` and pull it in with `using test::Gif`, the same way MemoryFileSystem and Fixture are already used. The shared version needs the default of 10. Callers that pass a size keep working, and callers that rely on the default still compile. The Png builder stays local for now. The existing probe expectations should pass unchanged, since the bytes each call produces must stay the same.